The pty-based transfer tests only check clean transfers with the simulated organizer. We need to cover a free file whose piece is damaged and sent again, with or without the header, and a free file that is cut off. Today the test link cannot ask the simulator for such faults.

PtyStoreLink::run builds a fixed rnsim::SimOptions: the role from the direction, baud 0, a 5000 ms start wait and reply timeout, and a 100 ms hello interval. It then starts runOrganizer on that. A test has no way to change those options, so it cannot make the organizer damage a frame or change how it resends. The new free-file tests need exactly that. They set damageFrame and resendWithoutHeader per case.

I don't want one extra parameter per simulator option, because that list would keep growing. Instead I add a trailing std::function<void(SimOptions&)> that defaults to empty. It runs after the defaults are set, so a test can override any field, including the timeouts, and existing callers compile unchanged. This needs <functional>. The tests should pin down two things. After a damaged piece is resent, both with and without the header, exactly one record is done and the file on disk is whole. A file that is missing its end record is reported with its name and is not kept.